The hostile-page benchmark's gave_up counter reads whichever run sorts last by stall time, not the last run actually executed, so it only happens to be right. It should report, as 0 or 1, whether the final run gave up.

In BM_HostilePage the loop collects one Fields map per run and breaks as soon as a run gives up, so only the last executed run can carry a nonzero gave_up. Afterwards the runs are sorted by stall_us, and only then is gave_up read from runs.back(). After the sort, back() is the run with the longest stall, not the last one executed. That usually coincides, because a run that gives up has the longest stall, but the counter then depends on that assumption and on how ties sort. The fix is to capture gaveUp from runs.back() before the sort and write the counter as 1 or 0 from that bool. I prefer this to reordering the sort or scanning all runs for a nonzero flag, because the loop already guarantees where a give-up can be.

I add a comment stating that the give-up run is last, and that its stall, the longest, ends up as the median when there are two runs or is the only run. That explains why stall_ms may then reflect the give-up run. Reserving peaks to runs.size() is a small tidy-up. A test should pin down that gave_up is 1 exactly when the final executed run gave up, whatever the stall ordering.